Deleting the stored settings removes whatever sits at settings.ini, even a symbolic link the user put there or a huge file that is clearly not ours. The store now refuses to read or write such a file. Deleting should leave it alone in the same way, so a reset never destroys the user's own file.

Today DeleteSettingsFile simply calls fs::remove on settingsFolder / kSettingsFileName and ignores the error code. The rest of the store is gaining a rule: a symbolic link, or a file larger than kMaxSettingsFileBytes, is not the store's own. Loading gives an empty document with a Refusal(), and UpdateFile never writes it. Delete has to follow the same rule, or a reset would quietly undo that protection. For a link, fs::remove takes away the link itself, which is still the user's entry.

I will lstat the path so that a link is not followed. I leave it alone if lstat fails, if it is not S_ISREG, or if st_size is over kMaxSettingsFileBytes, which matches the bound the loader uses. That needs sys/stat.h. A missing file makes lstat fail, so the function returns early, and noexcept still holds. The header comment should say that deleting skips refused files. A test should check that a linked or oversized settings.ini, and whatever a link points to, survive a delete.